Right now a SlicedFFT step is tied to its piece size: one step is a chunk of butterflies sized by the piece, or one final transform of that size. So the only way to change how much work each audio block gets is to change the final transform size. Smaller pieces were no faster, and they add vector passes. I want to set the work per step (how many points one step covers) separately from the piece size, with the old single-argument setup still valid. Every step should still cost about the same, and sizes that cannot be cut evenly should still be refused.

Today `Setup(n, pieceSize)` fixes both the size M of the final SplitRadixFFT transforms and the step granularity. `ForwardChunk` and `InverseChunk` each run exactly `mPiece` butterflies, starting at `chunk * mPiece`. `ForwardStep` first covers `mLevels * ChunksPerLevel()` pass chunks and then one M-point transform per step, over `Pieces()` steps. `InverseStep` runs in the opposite order. The lo, hi and twiddle pointers are computed once per chunk. That only works because a chunk of M butterflies never crosses a block boundary: the smallest half-size in any pass is M.

I'll add a third parameter, the step's point count S, stored as `mStep`. A value of 0 means S equals M, so existing callers keep compiling. S must be a power of two from M to n; anything else leaves the object empty, like the other size checks. A pass step then runs S/2 butterflies, and a final-transform step runs S/M pieces back to back. Both kinds of step cover S points, so `StepCount` becomes `(mLevels + 1) * StepsPerPass()` with `StepsPerPass() = mSize / mStep`. With S = M a pass chunk is M/2 butterflies, not M as before, so even the default is a finer grid than today's.

The main difficulty is that S/2 butterflies can now span several blocks of a later pass, because there the half-size shrinks below S/2. I'll keep the per-chunk formula but wrap it in a loop over a butterfly index t from `chunk * (mStep / 2)` to t plus S/2. Each iteration takes j = t % half and runs min(half - j, end - t) butterflies. It builds lo, hi and the twiddle pointer from the block index t / half and from j against the level's twiddle table. This splits the range into contiguous runs, each lying inside one block. Another option is to loop over whole blocks and assume S/2 is a multiple of half or the reverse. Because everything is a power of two that would hold, but the min-based run handles both regimes with one formula. The CPU dispatch moves inside the loop. Without early returns, the structure becomes if / else if / else, plus a plain path for other architectures.

Edge cases: at level 0, S/2 is at most n/2 = half, so a single run results. Only the first pass honours `upperHalfZero`, as before. With M = 2 and S = 2 a run can be a single butterfly. Today's kernels always got at least 2, so the AVX kernels' handling of short or odd counts still needs a look. The final-transform group is S/M pieces, which is exact because S is a power-of-two multiple of M.

The convolver using this has to follow. It should set up with a piece size and a step size as separate constants. Its task-step count, multiply chunks and overlap chunks should be sized from `StepPoints()` rather than `PieceSize()`, and the overlap chunk should use half a step, since it walks block-length output. The header comment and the private helpers `ChunksPerLevel`/`Pieces` give way to `StepsPerPass`, and a `StepPoints()` accessor is needed.

The tests should check the direct-DFT comparison with S larger than M, including a case like 4096 with M = 32 and S = 256, where steps span several blocks of the later passes. They should check that stepping through an 8192-point transform with M = 32 and S = 1024 matches the whole run and that the inverse undoes it. They should also check refusal of S below M (64, 16, 8) and above n (64, 16, 128), with `Size()` left at 0.